The function definitions in the date-period helpers put the opening brace on its own line, which clashes with the attached-brace style used for namespaces and classes. Other files are being brought to that style. This file should match so that future edits carry no layout noise.

In this file every function starts its body with a brace on the next line. That covers clock(), today(), setTodayForTesting, monthBegin, monthEnd, dayInCurrentMonth and sameDayPreviousMonth. The namespace braces are already attached. Other sources are getting the same treatment: test methods and TForm1 members are moving to attached braces, and stream chains in the test data rows are being rewrapped. That looks like one formatter run over the project, probably with a column limit. I'll apply the same rule here rather than hand-edit a single function, so the whole file agrees with the rest.

This is layout only. Each body keeps its logic. The injectable clock still falls back to QDate::currentDate(). dayInCurrentMonth still returns Format::sentinelDate() for a day the month lacks. The clamping comment on sameDayPreviousMonth stays. No test needs to change. The existing dayInCurrentMonth test, with today fixed at 2024-04-30, should still pass, because it checks the April 31 sentinel and the previous-month clamping to February 29.